The builders header pulls in the menu, toolbar and status bar builder gadget headers only so it can define the list of builder lists that loading a project clears. Every file that includes it picks up those gadget IDs and gets rebuilt when they change. That list should live apart, so code that only opens or lays out builders stays lightweight.

Right now this header declares the builder entry points such as OpenMenuBuilder and LayoutMenuBuilder, plus the builders::kBuilderFont constant. It also defines BuilderLists, an array holding menubuilder::List, toolbarbuilder::List and statusbarbuilder::List. That array is the only reason it includes the three builder gadget headers. Anyone who wants the entry points or the font constant inherits those gadget headers too. The project-loading code that clears the lists is the only real user of the array.

I'll move BuilderLists and its three gadget includes into a separate header, editor/builder_lists.h. The loading file then includes that instead of builders.h. I'm not keeping the array here behind forward declarations, because its initializer needs the actual constant values. Next I need to check every other file that includes builders.h. Any of them that use menubuilder::List or the other gadget constants have been getting those headers indirectly and now need their own includes. The loading file may also use the builder entry points, so it might still need builders.h. A clean full build is the real test, and clearing the builder lists when a project loads should behave as it did before.